When the parse button cuts a stream address out of a page, any character that GBK cannot hold, such as "ö", is lost in conversion. The address in the label then names a file that does not exist, and recording fails. The address should keep naming the page's stream.

Today on_parse_clicked writes the address it cuts out of the page's UTF-8 into the video address label through utf8_to_gbk. Every text in the program is GBK, so a character like "ö" has nowhere to go and probably comes out as a substitute. The label then names a different path, and the recorder asks the server for the wrong file. utf8_to_gbk_exactly is not a fix here, because it only refuses. For an address the right outcome is what a browser does: write the character's UTF-8 bytes percent-encoded, so "ö" becomes "%C3%B6". Characters GBK does hold, Chinese included, stay as GBK.

I will add a converter next to the existing ones. It walks the UTF-8 one code point at a time. A code point in GBK's round-trip set passes through. Anything else, malformed bytes included, is written byte by byte as %XX before the usual conversion. Existing "%41" sequences must stay as they are. The parsing test should pin that "j\xC3\xB6rg" yields "j%C3%B6rg" while the Chinese case still yields GBK.